The companion's tools folder (under XDG_DATA_HOME, or ~/.local/share when that is unset) is worked out only inside the code that builds the augmented PATH. Other parts of the companion need to find where helper programs live, such as to install or check them. They should get the same location without copying the environment-variable rules, and it should be clear when no location exists.

Right now tools_path reads PATH, then computes a data home: XDG_DATA_HOME if it is set, otherwise HOME plus ".local/share". It only appends "quarn-companion/tools" later, when it adds that folder and its "node" subfolder to the entries it has not already seen through platform::same_path. The location logic is buried there, so any other caller would have to duplicate it. I'll move it into a small public tools_dir that returns the full tools path, or nullopt when neither variable is set. tools_path then just uses that result. Returning the full tools path rather than the data home keeps the folder-name policy in one place.

The precedence must stay the same: XDG wins over HOME, and the HOME fallback is ".local/share/quarn-companion/tools". The header needs a declaration with a comment saying what nullopt means. Tests should pin down the XDG-set, HOME-only and neither-set cases for tools_dir. They should also check that tools_path still appends the tools folder and its node subfolder only when they are missing.